The bound on a tool call that never gets an answer is tested in two places. One test loops over the stdio ways a server can fail to answer ("wrong-id", "no-newline"). A separate test covers an HTTP server that sends only keep-alive comments on an event stream. Both check the same thing: the call ends at its bound with "no answer within 700ms". I want that one rule tested in one place, over every kind of silence, including the comments stream, with the error kind checked. That makes the coverage easier to read and to extend.

Today AToolCallWithoutAnAnswerEndsAtItsBound loops over two strings, "wrong-id" and "no-newline". For each it builds a spec with Bad("slow", how), sets CallTimeout to 700ms, connects, and runs mcp__slow__bad. It expects the message `plugin "slow": tools/call bad: no answer within 700ms` and the kDeadlineExceeded kind, then does extra checks for "wrong-id". Further down, AnHttpStreamOfCommentsEndsAtTheCallBound sets up a ScriptedMCP whose tools/call returns CommentStream(1). It sets the same 700ms bound, runs mcp__h__t, and checks only the message text. It does not check the error kind, and it calls CloseAll at the end.

So the same behaviour is split across two tests, and the HTTP version asserts less. I want the loop to cover all three kinds of silence. The cases differ in more than a string: each needs its own spec, its own tool name and its own expected message, because the plugin is named "h" and the tool "t" in the HTTP case. So I turn the loop into a table of small Case structs holding how, spec, tool and want. The loop sets CallTimeout on each case's spec and compares against c.want. I keep `how` as a const reference to c.how so the existing SCOPED_TRACE and the `if (how == "wrong-id")` branch read as before.

I could keep the separate test and just add the kind check there. But the point is a single statement of the rule "a call with no answer ends at its bound". Splitting stdio and HTTP across tests hides that the two transports share it. A table also makes the next case one line.

CommentStream is defined below this test, after CancellingAToolCallStillEndsItAtOnce. The table now needs it earlier, so I move the helper, with its comment, above AToolCallWithoutAnAnswerEndsAtItsBound. The ScriptedMCP for comments has to outlive the loop because the spec refers to it. I build it before the cases array, at the top of the test, so it lives for the whole test.

There are some edge cases to watch. The old HTTP test ended with CloseAll. In the loop, teardown follows whatever the existing body does after the wrong-id branch. I should check that it releases the HTTP connection before the ScriptedMCP is destroyed at the end of the test, probably through the fixture's teardown. CommentStream(1) still sends one 64 KiB comment piece and then hangs, so the bound, not the size cap, is what ends the call. The cases array holds Specs by value, and setting CallTimeout on c.spec only changes the copy, so nothing leaks between cases.

After the change the test pins down three things. First, each kind of silence (a wrong id, a line with no newline, and a stream of only comments) ends the call at 700ms with the exact message for its plugin and tool. Second, every one of them is kDeadlineExceeded, which the HTTP case never checked before. Third, the wrong-id connection stays usable afterwards. The old standalone test goes away since the table covers it, and HttpAnswersPastTheBoundSaySo stays as it is apart from losing its neighbour.